Other parts of the program, probably the new keeping of best shifts, need to write a file the same crash-proof way the settings file is saved: at every moment the file on disk is either the old one or the new one. Today that careful saving only exists inside the settings save, tied to its own warnings.

Today `SaveSettingsFile` does everything inline. It creates the folder, clears left-over temporaries, opens a temporary beside the file and copies the old permissions, writes, syncs and closes, then renames over the old file. Each step can be failed through the `SaveFault` hook. On failure its `fail` lambda closes the file, removes the temporary if the step is past `kOpen`, and warns with `where`, `StepWords` and `strerror`. I want that sequence callable on its own. So I am lifting it into `ReplaceFile`, which returns the failed step and its errno instead of warning. That lets each caller phrase the report itself. I am also exporting `SaveStepWords` so those reports use the same words.

A callback for the warning would tie every caller to one message shape, so returning a plain `FailedStep` is simpler. The settings save keeps its checks and its message and still returns `kFailed`. The fault hook defaults to empty. A close error still counts as `kSync`. The existing fault-step tests for settings should keep passing with identical warnings. New tests should check that each injected step comes back with its errno, that the old file is left unchanged, and that no temporary is left behind.